When a MIDI file is rendered block by block, "all sound off" (controller 120) and "all notes off" (123) do not stop any notes. They are treated like any other controller and go through the MIDI mapping, so keys that are down keep sounding. The live translator now ends exactly the keys that are down on the panic's channel. File rendering should do the same at the message's sample, and it should still respect the event capacity of each block. Otherwise a render and a live performance of the same file sound different.

Today `schedule` copies every message into a `timeline` of `Timed` entries with precomputed sample positions, and `fill` then works in two passes. The first pass finds how far the block can go before the event list or the parameter queues overflow. The second pass hands out the messages. Only note-on and note-off messages become events. Everything else goes to `parameterChange`, which for 0xB0 looks up `assignment(channel, data1)`. A panic controller is therefore either dropped or, worse, drives whatever parameter happens to be mapped to 120 or 123. Nothing knows which keys are down, so nothing could be released anyway.

The translator now releases only the keys down on the panic's channel instead of sending all 128 note-offs. I want the same behaviour here. Blasting 128 note-offs would be the easy route, but it would eat the event capacity for nothing and force needless block splits. So I keep a per-channel set of keys down, an array of 16 `bitset<128>`. A note-on with nonzero velocity sets a bit. A note-off, or a note-on with velocity 0, clears it. A panic emits one note-off per set bit, lowest key first, and clears the channel. A key struck twice is down once and is released once. Other channels are untouched. `parameterChange` must return false for 120 and 123 so that they never reach the mapping.

The sizing pass has to know what a panic will cost. I follow the keys on a copy during that pass, so that a panic counts as the number of keys down at that point in the stream, and a panic with nothing down costs zero. The real set is updated only in the second pass, as messages are actually handed out. One awkward case is a panic that is due at the block's first sample and needs more note-offs than a whole block can hold. The usual rule shortens the block to one sample, but that alone would never make progress. In that case I release as many keys as still fit after the earlier messages in the block. I leave `next` pointing at the panic so that the next block releases the rest. This only applies when every earlier message was actually delivered, that is when `next == stop`.

While restructuring I also stop copying the file. I keep a pointer to `file.messages()` and the sample rate, and I compute positions with `llround(seconds * rate)` as before, only now on demand. The header comment has to say that the file must outlive the delivery. `schedule` also has to clear the keys down. `finished` and `fill` need to cope with nothing scheduled yet: `fill` then just returns the full length.

The existing note handling stays the same otherwise. Note-off velocity is still taken from a real 0x80, and a velocity-0 note-on still gets 0. Parameter points are still counted one per message against `pointsPerQueue`.

Tests should pin down several things:
- A panic releases exactly the keys down on its channel, at its own sample offset.
- Keys released earlier, keys on other channels, and a second panic produce nothing.
- A re-struck key is released once.
- 120 and 123 no longer produce a parameter change even when mapped.
- A panic larger than the event capacity is split across consecutive blocks without losing or repeating any key.
- Rescheduling starts with no key down.